The off-screen picture of the trend chart no longer matches what is on screen: the trend trace, now drawn outside the chart's own series, is missing from the image. The picture should show the viewport exactly as it paints, without the toolbar buttons.

`chartPicture` renders the view's frame without children, then calls `QGraphicsView::render` to draw the scene into the viewport's geometry. That only reproduces scene items. The trend line is moving out of the chart's `QLineSeries` into a `TrendPlot` that `TChartControl::flush` now feeds through `show(m_pager)`. Its drawing probably happens as part of the viewport's own painting, not as a scene item, so scene rendering would drop the trace. I render the viewport widget itself at `viewport->pos()` with only `DrawWindowBackground`. That captures whatever the viewport paints, scene and plot alike, while still leaving out child widgets such as the toolbar buttons.

`flush` must still run before the picture is taken so the plot is current. I need to confirm that `TrendPlot`'s drawing really goes through the viewport's paint and is not a child widget, because children are excluded here. A test should check that a picture taken after `flush` shows the plotted points and no toolbar buttons.